A connection's outgoing messages are written strictly in the order they are queued. When a large message such as a relayed picture is waiting, every short message queued behind it waits too, including chat lines and notices from other senders that have nothing to do with the picture. Small messages should be able to pass large ones that have not started yet, but never pass earlier messages from their own sender. A large message already being written must not be cut short. Senders with large messages should take turns. When the server numbers its messages to a client, the numbers must follow the order actually written.

Today `FrameWriter::push` appends each `OutMessage` to one deque, `messages_`, and `write` drains that deque front to back. `abandon_current` and `clear` look only at `messages_`. The message ID is stamped into the frame bytes when the `OutMessage` is built. So a 100 KB or larger message sits ahead of everything queued after it, and since the queue is strictly first in, first out, a small message from an unrelated sender waits for the whole large one to go out.

The fix needs to know who each message belongs to. I'll give `OutMessage` an origin alongside its frames and ID, and keep the constructor's existing two-argument use working. A plain priority by size would be wrong, because it would let a sender's short line overtake that same sender's picture. The test about a picture followed by its sender's next line cares about exactly that. So `push` sorts messages into three places. If the origin already has messages held, the new one joins them behind. If it is large and its origin has none held, it opens a held queue and that origin joins a round of turns. Otherwise it goes to a shared queue of small messages. `write` only draws from these when `messages_` is empty, so a message already under way is never pre-empted. Small messages go first. When there are none, the next origin in the round commits one large message, releases the small messages queued behind it up to its next large one, and goes back to the end of the round if anything is left.

Because the wire order now differs from push order, IDs stamped at construction would come out of order. I'll split the ID stamping into a `set_id` method and, when the writer is told to number its messages, assign the next ID at the moment a message is committed. The server numbering its messages to a client relies on that. Without numbering, the IDs the caller gave are kept as they are. `abandon_current` must take up a held message when `messages_` is empty, or it would report nothing to abandon while messages are still queued. `clear` must count the held and small queues as well, or the memory accounting for released bytes and messages drifts. `empty()` probably needs the same care and is worth a look.

The first test fixes the ordering. A large message from one origin is already blocked mid-write. Then come large and small messages from several origins, including two large ones from a single origin with a small one between them. The expected order is the blocked message, then the other origins' small ones, then turns at the large ones, each followed by any smaller messages its own origin sent behind it. The test checks the ID at each position, the released count of 8, and that the writer ends empty.

The second test checks that without numbering, one origin's large message and the small one after it keep their order and their caller-given IDs, 0011 and 0012.